A PNG whose header claims enormous dimensions can be only a few bytes on disk. Today the loader hands every such file straight to the decoder, which then tries to allocate memory for the whole claimed size. Pictures larger than a fixed limit per side should be refused before any decoding starts. The refusal should carry a clear reason that gives the picture's size and the limit. Textures should then fall back and draw as white, and level grids should report the reason, like any other unreadable picture.

Today the Image constructor resolves the path and calls stbi_load directly. Any failure leaves pixels null, and Reason() explains it. Callers such as the texture library and the pixel-grid loader already handle that path: textures report "Image Failed To Load" plus a TEXTURE line naming the file and fall back to white, and the grid refuses the level with a message. The gap is that the dimensions come from the header, so a tiny crafted or corrupt file can ask the decoder for gigabytes.

I want a public constant on Image, MaxSide = 8192. Before stbi_load, I call stbi_info, which reads only the header. If it succeeds and either side is larger than MaxSide, I set reason to "is W x H pixels, more than the 8192 a side a picture may have; not decoded" and return with pixels still null. I use "larger than" rather than "at least", so 8192 itself is still allowed. When stbi_info fails, I fall through to stbi_load, which produces the existing unreadable-file reasons. Because the refusal reuses the null-pixels path, callers need no changes. The header comment on Image should also mention the limit.

For tests, I need a shared helper that writes a bare PNG header with chosen dimensions. A texture test loads a 9000 x 9000 file and expects exactly the same two trace lines as the other broken files. The size message should appear only for that file. The grid test should cover 12000 x 12000 and also a real 8193 x 2 picture, which checks that one side alone over the limit is enough to trigger the refusal.